When two programs that share the same personal word list add a word at nearly the same moment, one addition can silently lose the other's word. Each reads the file, appends its word, and writes the whole file back. Additions should not drop one another's words. An addition that cannot get its turn in reasonable time should fail with a clear reason.

Today TXQZPersonalWords::Add appends the word to FEntries. If there is a file name, it rereads the file as it is on disk with ReadLines so that outside additions are kept, then writes the whole list beside the old file and replaces it. The read and the write are separate steps, though. A second program can read in between, and whichever one writes last drops the other's word. Writing beside the file and replacing it protects the file from being half-written, but it does not stop lost updates.

I want to make the read-and-write a single step across programs with a QLockFile placed next to the list as FILE.lock, held for the rest of Add. A lock cannot be made in a folder that does not exist, so I create the folder with mkpath first and throw EXQZPersonalWords if that fails. If tryLock gives up after a bounded wait, I throw CannotWrite and tell apart "another program is saving it" (LockFailedError) from a lock file that cannot be made. The header comment needs to mention the lock as well. A test should run two concurrent additions and check that both words survive. It should also check that an addition fails cleanly when the lock is held elsewhere.